The prompt layer (questions, error boxes, file dialogs) lives inside the main application, so other parts of the program, such as the upgrade window, and its tests cannot share it. File dialogs also carry no name, so a test cannot tell which dialog is being asked for. Tests have to fall back on polling for real modal widgets. The prompts should be usable outside the app, and every file dialog request should say which dialog it is.

Today `btn1Click` asks `prompts_->SaveFileName` with a title, the home directory and the `.Par`/all-files filters. `btn2Click` asks `OpenFileName` with an empty title, `commandPage_->dlgOpen1FileName()` and `CommandPage::ParFilters()`. Both run inside `Guarded`. Neither request identifies itself. A scripted prompt can therefore only answer calls in order, and a real-dialog test has to find the active modal widget by object name on a timer. The upgrade window test does exactly that with its `ModalScript` poller, which is brittle. I am moving the prompt headers (`prompts.h`, `guarded.h`, `qt_prompts.h`) out of `app/` into their own `prompts/` location. Every includer then needs its path updated, along with the build files. I am also giving each file request a fourth member, the dialog's name: "dlgSave1" for save-as and "dlgOpen1" for open. The open name matches the comment saying `dlgOpen1` is shared with the command page.

The new request member probably needs a default so that other callers still build; that still needs a look. I also need to check whether the Qt implementation sets this name as the real dialog's object name, so that real and scripted answers agree. Tests should pin down three things. A scripted "dlgSave1" answer saves the parameter file. An empty answer aborts without saving. "dlgOpen1" arrives preset with the last file name, and an answer that is blank after trimming leaves that name unchanged.